The launch trace leaves gaps when someone reads it to find out why a launch failed. The single-instance guard lines never say which name was claimed or found taken. A CurrentVersion registry value that is not text, such as a DWORD, does not get a clear refusal naming its type. A lib file name that contains a line feed can split one trace entry across two lines. Each of these events should appear as a single readable line that says exactly what happened.

The trace test checks each outcome against expected fragments. They look like prefix or substring matches, since "launcher version " is clearly only a prefix. The guard expectation for a normal run is just "guard: the name", and the taken case expects "guard: another launch holds the name". Neither pins the mutex name, so the trace could leave it out and the test would still pass. I want both guard messages to carry the name in double quotes, "Veltrana.jar". In the normal case the line should go on to say "is ours". Tightening these expectations is what forces the trace code to produce that.

The registry value line already reports the type and the byte count, as in "REG_SZ, 4 bytes". For a value of the wrong type I extend that same line instead of adding a separate one. A REG_DWORD of 4 bytes should read "REG_DWORD, 4 bytes, refused: not text" and then fall through to the usual "Can't locate JRE[CurrentVersion]". I refuse it rather than convert it. A number like 6 is not a version string, and reading its bytes as characters would give a control-character "version" that fails later with a confusing message. The test needs the fake registry to store a value with an explicit type through `setRegistryValue`, and a `platform::kRegDword` constant. Both probably still need adding or checking, along with the registry reading path in the launcher.

For file names, any control character the trace writes should be escaped as \x followed by two uppercase hex digits. A line feed then becomes \x0A and the entry stays on one line. I escape rather than strip so the reader can still tell which file it was. The test file "a\nb.jar." expects the escaped name followed by ": ". It also gives a "!a\nb" fragment, which is probably the harness's way of saying the raw text must not appear; I should confirm that convention. The escaping belongs in the shared trace formatting so every path gets it, not only the lib scan.